A stored scenario or a tournament scenario that player 1 turns into a play-by-email game from the title screen does not work properly. Player 2 should receive a turn file that he can open from the slot player 1 picked, without being refused by the security check. Player 1 should be told which file to send. Several smaller title-screen problems need fixing as well:

- The scenario description is not drawn inside the picture's black text box.
- No slot is selected when the screen opens.
- Hovering over a menu button gives no hint of what it does.
- The editor hides one side's objects from the author.
- A new game can inherit an earlier battle's "abandoned" state.

Right now the tournament branch of StartSelection does several things in a row. It loops on PbemSecurityScreen until player 1 has a password, then stores the tournament's own list slot in gPbemSlot and updates the security counters for that slot. After that it calls SaveGameScreen(1), which lets player 1 pick a turn-file slot, and then it drops straight into RunBattle. So the counters are kept for a number that is not a turn-file slot of his, while the turn file lands in whatever slot he chose. The stored-scenario branch has a related problem. SetPlayerControlScreen leaves the phase at PHASE_LOADED_START when a password was given, and its own in-place save no longer happens. The caller still calls RunBattle regardless, so player 1 goes on into a battle that should now belong to player 2.

The fix is one handover, shared by both branches: HandLoadedBattleToPlayer2. It sets the phase to PHASE_PURCHASE_SIDE1 and lets player 1 pick the slot through SaveGameScreen. Only then does it set gPbemSlot, and it ends with TellTurnFileToSend(2), so the screen names the file to send. I prefer this to patching the old sequence with the slot from SaveGameScreen. That would still run the battle afterwards, and it would keep two copies of the same logic. In the stored-scenario branch I make the choice depend on the phase. PHASE_LOADED_START means a password was set, so the battle is handed over. Any other phase means an ordinary game, which still goes through RunBattle. In the tournament branch a password is guaranteed by the loop, so it always hands over.

There are edge cases. If player 1 backs out of the slot picker, the helper returns false and no turn file or gPbemSlot is set. scenarioBattle is still cleared afterwards either way. I also reset gBattleAbandoned in ResetFlowState next to gQuitToMenu, so a battle abandoned earlier cannot carry its state into the next game started from the title.

The rest is presentation. The ShowTextFile rectangle and the BEGINNING and MORE buttons move into the title picture's black text box below the logo. TitleState starts with kFirstSlot selected instead of -1, so the first slot of the page is the selection. When PollButtons reports nothing, MainMenu calls ShowHoverInfo(0, 0) so the top line describes the button under the mouse. Entering the scenario editor sets gRevealAll for the duration and clears it again on return. That way the author sees both sides' objects, and normal play is not affected.

A test should cover each path, the stored scenario and the tournament. Player 1 sets a password and picks a turn-file slot. The turn file must be written to that slot only, and the screen must name the file to send. Player 2 then opens the turn file from that slot through the PBEM list. For the tournament he answers the initial password. He must never see a "Security -" refusal.